The tree code for the compound index does not follow one consistent layout. Several method declarations and definitions (descend, descendPages, insertInPages, noteSplitChild), long conditions, string concatenations and calls run past the line width the rest of the code keeps to. The trailing comments on the paged-insert members are padded into columns that do not match each other. Constructor initializers and one-line helpers are laid out differently from the surrounding code. I want the header and its source files laid out uniformly, with no change in behaviour, so that future diffs show only real edits.

The class declaration mixes styles. The declarations of descend, insertInPages and noteSplitChild each sit on a single line that runs well past the width used elsewhere. descendPages is wrapped, but at an arbitrary point that still leaves its first line too long. The trailing comments on pagedLeaf_, pagedNodes_ and checked_ are aligned with runs of spaces, and the alignment is inconsistent: two of them line up with each other and the third does not. The matching source files have the same problems. There are long one-line signatures, a corrupt() message built by one very long concatenation, compare() calls inside conditions that overflow, and a constructor whose initializers share one line. corrupt() is also written over four lines although its body is a single return.

Nothing here is a bug. The cost is readability and noisy diffs. Any edit near these lines invites a reflow that mixes layout with logic. I would rather do the reflow once, on its own, with behaviour untouched.

I take the formatter-driven approach instead of hand-wrapping only the worst lines, because hand fixes would just add a third style. The rules I apply are consistent throughout. When a declaration does not fit, its parameters move to a continuation line after the opening parenthesis. If that still does not fit, the break falls between parameters. Binary operators such as || and <= start the continuation line. Constructor initializers go one per line with leading commas. A one-statement function like corrupt() collapses onto a single line, the same way load() already is. Trailing comments get a single space before them rather than column padding. Padding is what drifted out of line in the first place, and it would drift again every time a member name changed length.

The main risk is accidentally changing a signature while wrapping it. The declarations in the class must still match their definitions exactly. That means descend, descendPages, insertInPages and noteSplitChild keep their parameter types, their order and their const-ness. I have to touch the header and every source file that defines these members in the same pass, so the two sides stay visibly parallel. The multi-line conditions in stepRight and stepLeft need the same care: the comparison against zero must still apply to the compare() result and not to some other operand. The same goes for the subtraction inside notePackedInsert and the declaration of the chunk lambda in splitPoints.

For verification, the build must still compile cleanly, which confirms that declarations and definitions agree. Whatever tests exist for inserts, splits, cursor stepping and corruption reporting should pass unchanged, since no logic moves. It is also worth running the formatter over these files afterwards and confirming it reports no further differences. That pins down that the layout is now stable and not just closer to the intended style.